A project file from a newer version can carry an unknown top-level member whose name is the empty string. Today that member is not treated like other unknown members. It should survive a read and write byte for byte, in its original position, and the written file should read back to the same output.

In projectHead, the keptIn lookup walks the kept members and returns a member when its name equals the requested section and knownMembers(section) is non-empty. Asking for the top level probably passes an empty section name. knownMembers("") then returns the top's own list, which is non-empty. So a kept member literally named "" matches, and the writer treats it as if it were a section, not as an unknown member to reproduce as it was. I fix this by also requiring isKnown("", section), so only real top-level sections can match. Special-casing the empty name alone would also work, but tying the check to the known-section list says what is meant.

The test writes a newer file (version "1.4") whose "" member has an escaped CR/LF value and sits just before "keywords". It checks that the saved text keeps the member verbatim and in order, and that a second read and write gives the same text.